Waiting for the JACK core to settle sometimes returns while it is still retrying or handling a change of its own. Also, when activating a new client fails just as JACK reports that client lost, the client is closed with no regard for that report. Both should be handled reliably.

The worker loop clears asked_ before each Step() but does not touch idle_. A step the core starts itself, such as a retry or a reaction to a change, therefore runs while idle_ may still say the core is at rest, and anyone waiting for idleness can wake too early. Clearing idle_ at the top of every pass, next to asked_, covers those steps as well. I still need to check where idle_ is set back to true.

In connecting, the shutdown callback is registered before jack_activate, but client_ is only assigned once activation succeeds. If activation fails, the client is closed on the spot and lost_ is forced to false, even if the shutdown callback fired during activation and may still be running. I will assign client_ before activating. On failure, if lost_ is set, I hand off to CloseLost(), which closes the client once the callback has let go, just as it does for any lost client. Otherwise I close client_ and clear it. A test should fail activation with a loss reported in between and check that the client is closed exactly once, and that an idle wait does not return during a retry.